The station history chart has several problems. Its time axis moves in coarse steps instead of ending at the newest sample, because every shift of Qt's time axis re-lays out the whole chart. A station that keeps dropping out and coming back gets split into a huge number of line pieces, even where the gaps are too small to see. Stations that come and go also keep adding and removing series, which triggers the same re-layout. In its own window, the legend cuts maker names short for no reason. I want a time scale that tracks the newest sample smoothly and cheaply, with lines and a legend that stay readable.

Right now `refresh()` does not end the plot at the newest sample. It rounds the end up to a step of `span / 120`, and `setTimeRange` returns early when the end and width are unchanged. This is there because every change to the `QDateTimeAxis` range relays out the whole chart, which costs far more than drawing the lines. The result is a display that jumps a few pixels at a time and lags behind the data. Rounding only hides the cost. The root cause is that a visible Qt axis moves the layout.

My plan is to keep `m_timeAxis` attached so it still maps the series, but make it invisible, and have the page draw the scale itself. That means a base line, `kTimeTicks` grid lines, tick marks and text labels as plain `QGraphicsLineItem` and `QGraphicsSimpleTextItem` children of the chart. Moving these items changes nothing else in the layout, so `t1` can simply be the newest sample, or the current time when there is none. I considered tuning the rounding step instead, but any step still costs a full layout each time it moves, so that would only trade lag against cost. Each label is the time at `t0 + (t1 - t0) * k / (kTimeTicks - 1)`, formatted with seconds for spans up to an hour. Labels are re-placed only when a text actually changes, since the text width decides the centring. `placeTimeScale()` also runs on `plotAreaChanged` and in `applyPalette()`. The palette step gives the drawn scale the value axis' font, line pen and grid colour. It also reserves chart margins: half of "00:00:00" on the right so the last label is not clipped, and the mark length, gap and font height below the plot.

The pieces problem sits in `decimatePieces`. It currently starts a new piece at every point flagged `resumed`. I want a break to count only when its gap is wider than one pixel column, `(t1 - t0) / max(columns, 1)`. This means `adjacent_find` on pairs, and because it returns the point before the break, the end iterator has to step forward by one. The rule that skips a lone sample left of the plot must use the same break test. Otherwise a sub-pixel gap there would still drop that sample.

Series churn is a separate source of re-layouts. When a station needs fewer pieces, I will leave the extra series in place but empty, and delete them only once there are more than `2 * wanted + 4`. Because of this, `pieces()` can no longer just return the list. It has to filter out empty series, so callers and tests see only what is actually drawn.

For the legend, `HistoryPage` needs to remember whether it lives in its own window. In a window, the list may be sized to the full caption with the maker, capped at 360 instead of 220. On the page, its width stays fitted to the bare names. The tooltip should include the caption whenever a maker is appended, because on the page that text may be cut.

The tests need to pin down the label ends for each gap case. Those ends are ten minutes up to the newest evaluation, not rounded, and `timeLabels()` must return five labels. The reference time should be local rather than UTC, because the labels are formatted in local time. The piece counts must still come out as before. The hiding check should iterate over the pieces collected before hiding, since `pieces()` now depends on series contents.